Every building in the black (silhouette) pass is drawn with the full building program, which samples the colour map and discards cut texels. It does this even for models whose colour map is never cut. Those models should be drawn with a cheaper program that skips that work, because the pass runs on a software renderer where per-fragment cost counts. The shader tests should also account for the extra program, so the log-line and live-program counts stay exact.

Right now DrawBuildingsBlack binds fx_bbuilding once. It looks up modelview and alphazero on that program and draws every nearby visible building with it, passing g_building_data[type].alpha_zero through SetPlacement. Most models never need the colour lookup or the discard, but they still pay for them. I plan to build a second form of the building program from the same bbuilding.vert and bbuilding.frag with a SOLID define. It goes into the existing variant table beside the merged-pass builds, rather than into the main program table, which is fixed at 74 entries that the tests count. The draw loop then picks the solid program when alpha_zero is false and the full one when it is true. It switches programs only when the choice changes, and keeps uniform locations for each of the two.

There are edge cases. If the variant failed to link, or resolved to FallbackProgram(), I fall back to fx_bbuilding for uncut models so they are still drawn with the building program. The variant also needs an alias so tests can look it up by prefix, probably "bBuilding_solid". In the shader tests, developer mode now logs two more "No errors" lines, one for each file of the new build. RebuildLeaksNothing should count five extra programs beyond the table and view program instead of four. That pins down that rebuilding frees the new program too.